The flip repair judges whether a coarse triangle faces away only by its corners' vertex normals. Those normals can disagree with the fine surface that actually lies under the triangle, so real flips get missed and correct edges get turned. Repair should judge each triangle against the surface beneath it, and fall back to the corner normals where that surface is unknown.

Right now `RepairFlips` marks a triangle as flipped when `Facing` is below -0.5, which is more than 120 degrees from the sum of its corners' normals. It turns an edge only if the flip count drops and both new triangles have non-negative `Facing`. On thin or folded regions the corner normals can point the wrong way, which gives false flips and missed flips. The measurement side is also moving to use the fine triangle under each face's centre. So I'll add a per-triangle `beneath` argument, and a zero vector means unknown. For each face I'll precompute a reference direction from `beneath` when it is known and from the corner-normal sum otherwise.

Once the references come from the surface, I stop comparing flip counts. A turn is accepted when both new triangles face the sum of the two old faces' unit references, and neither faces more than 120 degrees away from its own corners. Degenerate new triangles still get rejected. If `beneath` is shorter than the triangle list, the corner-normal fallback covers it. Callers and the existing test need updating, and the test passes an empty `beneath`. I'd also want a test where the surface normal beneath a triangle overrides misleading corner normals.